The editor's system variables cannot report or change which layout is current. Scripts and LISP-style code expect to read and set CTAB, the current layout's name, and TILEMODE to move between model space and paper space. Both should work with acedGetVar and acedSetVar. The header comment listing the supported drawing variables should name them too.

acedGetVar and acedSetVar currently handle a fixed set of per-drawing variables such as CLAYER, INSUNITS and the extents, plus some host ones. There is no way to ask which layout is current or to switch it. The layout manager already knows the active layout, and the database keeps a tilemode flag. So CTAB can read its value with getActiveLayoutName (passing true so the model layout counts) and be set through setCurrentLayout. TILEMODE reads as 1 or 0 from db->tilemode(). Writing 1 calls setTilemode(true). Writing 0 should not just clear the flag. It should look up the active paper-space layout and make that layout current, so that CTAB and TILEMODE stay consistent.

Values other than 0 and 1 must be rejected. So must a CTAB value that is not a string. The header comment describes the supported names, so I am adding CTAB and TILEMODE to it. Tests on a multi-layout drawing should round-trip both variables and check that each one tracks the other.